The WDV writer, its header and the soil-file sessions that call it sit in a namespace called `pedopre`, even though their headers live under `soilprep/`. They reach soil types and constants such as SoilTable, DrainedVolume, kGridPoints and kLayerVolumeRows by unqualified name, as if those were in the same namespace. The namespaces should match the module layout: the soil-preparation writers belong in `soilprep`, and anything from the soil calculation module should be named as `soilcalc`. That makes it clear which module owns what. Output must not change.

Today write_wdv sits in `pedopre`. It takes a SoilTable and a DrainedVolume and refers to volume_bottoms, kLayerVolumeRows and kGridPoints without qualification. The header already includes "soilcalc/wtvoldrn.h", so those names come from the soilcalc module. Once the writer moves to a namespace of its own, unqualified lookup will no longer find them. I want the namespace to follow the directory, and I want every soilcalc dependency spelled out at the point of use.

I could pull soilcalc into scope with a using-directive, or add a namespace alias at the top of the file. That would hide the boundary this rename is meant to expose, so I'll qualify each use explicitly: the parameter types, the volume_bottoms call, and the two constants. The writing logic stays as it is. It still writes the layer header, the bounds with the layer volume row count, a zero row, and then rows while the index is under kGridPoints and dv.z[i] is at most kWdvDepth (200 cm). Only names change.

The declaration in the header has to change in step, or the two signatures no longer match and the build fails. The session class that calls write_wdv also needs its namespace renamed and its soilcalc names qualified, including msg::cannot_write, ConductivityLayer and the volume constants. The same goes for the mq writer's declarations. Other callers elsewhere probably still say `pedopre::` and need a search. The weather files are being renamed from `metconv` to `weather` alongside this, but that is separate from the soil writers. A test should compare the WDV output byte for byte against the output from before the rename, for a multi-layer soil, to confirm the rename left the output unchanged.